When another client resizes the X screen during a running capture (RandR shrinking or growing it), the grabber does not notice. It keeps grabbing the size it saw at connect time, so frames are cut from the wrong area, grabs past the new edge fail, and zone colours come from the wrong cells. The same happens when Qt reports that the screen moved or changed size. Capture should follow the screen as it now is from the next frame on, and stay silent about it. Screens of depth 30 (10-bit components) should also be supported instead of being refused.

Right now `open` sets `m_rootRect` once, from `width_in_pixels` and `height_in_pixels` in the setup data, and nothing updates it afterwards. `await` drains every event with `xcb_poll_for_event` and frees it unread. The server is already telling us about changes, and we throw the news away. `setScreen` only stores the `QScreen` pointer, so the area taken at activation is frozen too. After a RandR shrink, `wanted & m_rootRect` still reaches the old edge, so GetImage or the RENDER composite can be refused. After a grow, the grab stays small.

I will select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root and then ask for its geometry with GetGeometry. The order matters: if the size is read first, a change between the read and the selection is lost. A helper `takeEvents` will read `ConfigureNotify` for `m_root`, update `m_rootRect`, and bump a counter, `m_rootChanges`. `await` calls it in place of the blind drain. Once a reply arrives, it calls the helper again with `xcb_poll_for_queued_event`, because events sent before the reply may have been read in the same chunk. I could query the geometry on every grab instead, but that costs an extra round trip per frame when events already carry the news. If the geometry can't be had, `open` fails like any other unknown.

A grab can span a resize: it is built against the old rectangle, and the news arrives while we wait. `grab` will note the counter, run the old body (moved into `grabArea`), and return an empty `Grab` if the counter moved and the connection is still up. That result is neither an error nor held, so nothing is reported and the next grab uses the new size. If the connection dropped, the real error must still come through, hence the `m_conn` check.

Other things follow from a resize. A bigger screen needs a bigger shared segment. Before replacing a `SharedSegment` that is too small, I will `xcb_shm_detach` it so the server lets go of it, while frames still holding it can keep reading. `setScreen` will connect `QScreen::geometryChanged` with a direct connection that writes `nativeArea(screen)` into `control->area` under the mutex. It captures the shared `Control`, not `this`, because the signal fires on the screen's thread. Any previous connection is dropped first. I also want the sampling plan testable without a server. The span and transform arithmetic moves into a public static `ScreenGrabber::samplingParts`, which returns the block, the source point and the 16.16 matrix as plain `qint32`. `Sampler::Part` keeps it as `plan`, and `renderTransform` converts it for XCB. The sampler size becomes the union of the blocks. The comment on the transform should say the centre lands on the pixel centre rather than the edge 8i + phase.

For depth 30, `readLayout` rejects any component wider than 8 bits. I will keep the top 8 bits instead: add the dropped bits to the shift, trim the mask to match, and compute the maximum from the kept bits. Components of 8 bits or fewer come out exactly as before.

Tests should run a private Xvfb that another client resizes under a streaming grabber. They should cover shrinking and growing, for both `ZoneSamples` and `WholeScreen`. Frames after the change must have the new size and the nine colours of the new cells. Any warning must fail the test. A depth-30 run should return the colours exactly. `samplingParts` can be checked directly on odd areas and offsets for its blocks, sources and phases.